When a nurse ticks an X-ray or ultrasound exam and then cancels the order details dialog, the entry stays ticked even though no order row is added. The list then claims an exam is ordered while the orders grid holds nothing for it, and the nurse cannot tell what will actually be requested. Cancelling should untick the entry, so the list shows only what the orders hold. When the dialog is accepted, the new row should carry exactly what was entered in that dialog, not values left over from an earlier one. Laboratory ticks and the request form should behave the same way.

Today `catalogTick` calls `ShowOrderDetails` and ignores what it returns. It then checks the global `gRemarksCancelled`, resets it, and returns, leaving the entry ticked with no row. That early return is the bug. Its comment even calls the result the intended outcome: ticked, without a row. On the accepted path the row is filled from more globals: `gRequestStat`, `gRequestRemarks`, `gLabSpecimen`, `gAMPickup`, `gPortable`, `gRequestReason` and `gRequestingDoctor`. The dialog and its callers share state through side effects, and each caller has to remember to clear the cancel flag. If one forgets, the next dialog is seen as cancelled, and fields not rewritten carry stale answers into a new row.

I want `ShowOrderDetails` to hand back its answer as a `std::optional<OrderDetails>`, with no value meaning the nurse withdrew. That removes the flag and the need to reset it. It also ties each row's stat, remarks, specimen, AM pickup, portable, reason and requesting doctor to the dialog that was just shown. I could keep the globals and just untick before returning. That would fix what the nurse sees but keep the reset-the-flag duty in every caller. The laboratory handler and `frmRequest::EnterCode` move to the same return value at the same time, so the dialog has one contract. `gTransplantID`, `gDialysisID` and `gRequestAmount` are not part of that answer and stay as they are here.

On cancel I call `untickWhenTicked(chart, list, index)`, using the `list` and `index` this function already holds. The laboratory handler takes only the list and index, so I need to check what this variant does with the chart. The main edge case is re-entry. Unticking from code may fire the tick connection again and call `lstListXray_Click` or `lstListUltra_Click` with the entry now unticked. I need to confirm the helper guards against that, probably through the guard utilities already included, so that no stray removal or second dialog follows. The "when ticked" part should also keep it harmless if the entry is already clear.

Other edits go with this. The includes follow the header renames: `modCatalogs`, `modExamChecks` and `modRequestGate` become `Catalogs`, `ExamChecks` and `RequestGate`. I also add `modOrderQueries`, probably because something this function calls now lives there; I should confirm which. `ConnectRadiologyTicks` no longer needs its local `page` reference and can call `OrdersPage::of(chart)` for each list. The lambdas still capture the chart by reference as before. I also need to check whether any caller of `ShowOrderDetails` outside these files still reads `gRemarksCancelled` or the detail globals. If those globals are no longer written, such a caller would silently read empty values.

A test should tick an X-ray entry, cancel the dialog, and check two things: the entry is unticked and no row is added to `mshflexOrders`. It should do the same for an ultrasound entry. A second test should accept the dialog with distinct values, portable both on and off. It should check that the row's STAT, REMARKS, SPECIMEN, AMPICKUP, PORTABLE, REASON and REQDOCTOR columns match the answer, with the flags written as "1" or "0". Running cancel then accept in sequence would show that nothing from the first dialog reaches the second row.